The platform and util helpers (MappedFile, OpenError, OpenedFileLog, ToError, HostPath, NativePath, Status, Fail, ErrorKind) now live inside the project's top-level zarnok namespace. The tests and the model loader still refer to them through the bare platform:: and util:: prefixes, so they no longer name the right scope. Every such reference should use the fully qualified name. The code should build again, and its behaviour must not change: the same open errors, the same error kinds, the same failure messages and the same test expectations.

Today this test file calls the memory-mapping layer through short qualifications such as platform::MappedFile, platform::OpenError::TooLarge, platform::OpenedFileLog and platform::ToError, and compares the result against util::ErrorKind::TooLarge. The related loader and reader code does the same with util::Status, util::Fail, platform::MappedFile and platform::OpenError. Those names now sit under zarnok, and the test code is probably written outside that namespace. If so, an unqualified platform:: no longer finds anything. That is why I am making these edits: the calls only need to reach the same entities again.

I have two choices. I could add a using-declaration or a namespace alias at the top of each file, or I could write zarnok::platform and zarnok::util in full at every use. The other files touched in this move already spell the full path inline: the chunk reader, the model loader and the shrinking-file tests. I will do the same here for consistency. An alias would hide where the names come from and differ from the rest of the change. Spelling the names in full makes some lines longer. The TooLarge check that goes through ToError no longer fits on one line, so I break it after the comma and align the continuation. I will do that anywhere the formatter would wrap.

The logic of the tests stays as it is. Sizes of kFourGiB and above must still be refused with TooLarge and leave Bytes() empty. A file of kFourGiB - 1 must still open with None, report that exact size, start with "chunk", and raise peak resident memory by less than 64 * 1024 kB. For the nested OpenedFileLog, the inner log must still record b once and the hard link as a separate path, 2 entries in all, while the missing file returns NotFound. I am only changing qualifiers, so these assertions stay word for word, and they are the check that the move changed no behaviour. I am writing no new tests. Building and running the existing ones is the proof that lookup resolves to the same types.

Other places may still use the bare prefixes, such as other test files, the rest of the loader, or headers. I still need to search the whole project for platform:: and util:: that are not preceded by zarnok::. Code that already lives inside namespace zarnok would resolve the short form anyway, so I should not blindly rewrite those. I should also check that no leftover alias now shadows or conflicts with the nested names.